The entry-point tests and the startup tests each carry their own identical copy of the helpers that open the test plugin and check that unloading leaves no leaks. The duplication should go, so that both suites share one definition and stay consistent when that behaviour changes.

Today EntryPointTest derives from HostTest and adds two protected helpers. Open calls Library::Open on TEST_PLUGIN_PATH with the given LoadOptions, expects a non-null result and prints the error text on failure. ExpectCleanUnload calls Unload and expects a clean LeakReport, printing the first leaked block if there is one. StartupTest repeats both word for word. I want one shared fixture, standin::testing::LibraryTest, in a librarytest.h that both suites include in place of hosttest.h. It should probably still build on HostTest so the existing host setup is kept.

Making it a base fixture rather than free functions keeps the calls inside TEST_F bodies unchanged, and it keeps gtest's EXPECT macros reporting against the running test. Both fixtures end up empty but still need to exist, because TEST_F needs their names. The new header has to provide Open with the same default argument and the same failure messages. I still need to check whether any other suite has its own copy of these helpers. Existing tests will cover the change: they should pass unchanged, which shows that opening and leak checking behave as before.